Two kinds of hostile Info.plist still slow down or stall the Linux app-icon lookup. One is a plist whose text is packed with XML entities such as "&amp;": libplist takes time that grows with the square of its size to decode it. The other is an Info.plist that is a link to a /proc file that reports no size and can be read for gigabytes. Both should quickly get the generic icon, as the other damaged or hostile plists already do. The test that covers those plists should cover these two cases as well.

The hostile-plist test already builds bundles whose Info.plist is too deep, too big, too crowded, or a binary plist whose shared references expand. Each must render the generic icon. The XML pre-check, smallXml, counts only nesting and elements, so it misses entities. libplist decodes an entity by moving the rest of the text down. A text therefore costs its entity count times its length, and a megabyte of "&amp;" comes to about 10^11 bytes moved. I will add a charge to smallXml: for each stretch of text between tags, the number of '&' times the stretch's length, capped at mostEntityWork (2^27). Real plists stay far below that cap.

The reading side trusts a file's reported size. The icon-file helper I can see calls fs::file_size and then reads to the end with istreambuf_iterator. The theme index is read with an unbounded ifstream. A /proc file reports size zero and keeps going. I will add smallFile, which reads at most a limit and gives nothing when there is more. It accepts only regular files; /proc entries report as regular, so the limit is what stops them. It checks the file type before opening, opens with O_NONBLOCK so that a FIFO swapped in after the check cannot block the open, and checks the type again with fstat. I will use it for the Info.plist, the theme index (limit 1 MiB) and icon files. The Info.plist call site probably needs a look so that it goes through smallFile with largestPlist.

For the test, an Entities.app with 20000 "&amp;" is enough to go over the cap while staying under the size limit. A Proc.app whose Info.plist links to /proc/self/pagemap checks that a file with no size and endless contents gives the generic icon and does not hang.